When the program starts, the main window should come up maximised and show lesson one. Without a window manager, though, the maximise request is never carried out, so the window keeps a small default size. Startup should fill the available screen either way, and tests need one reliable way to start the program.

In Qt, showMaximized only sets the maximised state and asks the window manager to enlarge the window. If no window manager runs, nobody resizes it. windowState() then reports Qt::WindowMaximized, but the frame stays small. I want a single startup routine that shows the main window maximised and then runs MDIForm_Load. Loading after showing probably lets lesson one open into a visible workspace.

Calling setGeometry right away would fight a real window manager and could clear the maximised state. So I use a 300 ms singleShot parented to the main window, which gives a window manager time to act. It also means the timer dies with the window. The timer corrects only if the window still claims to be maximised while its frame is narrower than nine tenths of the screen's availableGeometry. Decorations and panels leave small gaps, so a real maximise passes that check and is left alone. If the user restores the window before the timer fires, isMaximized is false and nothing happens. A test should start the program through this routine and check the maximised state, exactly one subwindow holding lesson one, the title, the workspace colour and a non-null icon.